A launch given a file the game cannot open as a saved game, such as a text file passed through "open with", still accepts it today. It then hands it to the running copy or opens it. Such a name should be refused at launch, like a missing file or a folder, and end with status 1. The refusal should hold both with a display and without one.

Today LaunchDocuments::choose takes only the arguments. It rejects a name that does not exist, a folder, an empty name, or a relative name when the working folder has none. It never asks whether the game would actually open the item as a saved game. So a wrong file type passes, gets handed over, and fails later or nowhere visible. The launch code should not pull in the documents layer, and SingleInstance is already moving off Fncts and DataFolder in the same spirit. For that reason I pass the test in as a plain function pointer, SavedGameName, which takes the name's bytes. App::Run passes FileTypes::IsSavedGameName, and LaunchWithoutDisplay::run takes it as a parameter along with the data folder.

The name stays bytes until it is chosen. It is made text once, as the RawPaths rule already requires. That way the type check sees the same bytes the existence check does. The comment on `failed` gains the new cause.

Tests should pin these cases. A rejected type sets `failed` and leaves `documents` empty. An accepted one passes through unchanged. The predicate gets the raw bytes, so a non-UTF-8 name still works. A test predicate can stand in for the real one.